Several test files, and at least one header, do not match the project's formatting style. There are hand-wrapped calls, multi-statement one-line loops, inconsistent brace spacing and misaligned table columns. The login test needs the same cleanup. It should be laid out the way the formatter lays it out, with no change in behaviour, so later changes to it produce only meaningful diffs.

In the login test, two spots don't match what the formatter produces. The first is the `read_record_file` call inside `ALaterSignInElsewhereInTheFolderNeverChangesTheOperator`. It is broken after `fields,` with the expected-kinds vector split across lines. The formatter wants a break right after the opening parenthesis and the arguments packed onto continuation lines. The second is `TheLoginCommandConnectsItsOwnDatabase`, where a three-line lambda passed to `when_modal<LoginDialog>` fits on one line within the column limit, so it should be a single line. The other files get the same treatment: `struct stat st{}`, split loops, realigned case tables, and the `read_record_file` declaration in the header rejoined so that `fields` sits on its first line.

I'm not hand-tuning anything; I just rerun the formatter and accept its output. Doing it by hand would only drift again. Nothing semantic moves. The arguments, the `EXPECT_EQ` against `RecordFileError::None`, the lambda body and the assertions stay identical, so no new test is needed. The existing login and record-file tests should still build and pass unchanged, which confirms the reformat is purely whitespace.